The instance check accepts a tessel.conf that the server would refuse at start. Only Security and PidLog are validated today. A misspelt key, a non-numeric RqThrottle, an Init line without fn=, or DNS set to something other than on/off all pass silently. The check also misses the case where the server's name, which appears in tessel.conf and twice in server.xml, differs between those copies. I want the check to report every line the server would refuse, each with its own message, and to flag a disagreement among the server-name copies. Then problems surface before a start fails.

Today the header says only this about tessel.conf: each line must be a directive, keys match ignoring case, the last occurrence wins, Security must be on or off, and PidLog must name a file. parseTesselConf fills InstanceConfig from those keys and returns a single EINVAL Status. Any other key passes unexamined. For server.xml, parseServerXml reads only the LS port and the VS docroot property. The check therefore cannot know the other places the server name is written: the LS servername attribute and the VS urlhosts attribute.

I am going to make the set of keys closed, using the keys the builder writes. Each key gets a kind of value. Security and DNS take on/off. RqThrottle, RqThrottleMin, ThreadIncrement and StackSize take a whole number made of decimal digits; in the implementation I also cap it at the int maximum, though the header comment says only "whole number". PidLog takes a file. TarnicRoot, ServerID, AdminUsers, TempDir and DefaultLanguage take non-empty text. ServerName and User may be empty: install -s "" writes an empty ServerName and servers have always started with one, and an empty User means the config directory's owner serves. Init takes parameters with a non-empty fn=. Any other key is "unknown directive". A table of key and kind keeps this as data rather than a chain of comparisons.

parseTesselConf still stops at the first fault, because callers want one Status. The check wants every fault, so I add tesselConfProblems: it lists one message per refused line, in line order, and its first message must equal the one parseTesselConf gives. The safest way to guarantee that is for both to share one per-line judgement. I add listenerName and urlHosts to InstanceConfig, filled by parseServerXml. serverNamesProblem then compares the names ignoring case, and an empty name counts as not given. It also requires urlhosts, split on blanks, to contain that name. On failure it returns "server names disagree: tessel.conf ServerName [A], server.xml LS servername [B], VS urlhosts [C]". This comparison only makes sense once both files have been read, so in the instance checker checkServerXml and checkTesselConf have to fill a shared config and report whether the file was accepted. Other callers of parseTesselConf may now see refusals for configs that used to load, so the existing instance listing and the start path still need a look.

Tests should cover the following. Each kind of value, accepted and refused, including case-insensitive "ON", an empty number, digits with trailing text, and an Init with fn= but no function. An unknown key. Several bad lines yielding several messages, in order, whose first matches parseTesselConf. For names: all three empty, one empty, a case difference, urlhosts holding the name among other hosts, and urlhosts missing it.